The Excel (BIFF8) import gets some valid or slightly truncated sheets wrong. When a label cell's text is split across a continuation record, the text is not read as one string, although other writers produce such files and the cell should show the whole text. A formula record that ends right after its cached result should still show that result instead of being dropped or rejecting the file. An RK number cell whose record is too short should be refused with the usual "damaged file" message ending in "Zelle fehlerhaft." instead of reading past its data.

The workbook reader walks each sheet's record stream and turns every cell record into display text. The test EveryCellRecordKind builds a sheet holding one of each record kind: NUMBER, a stray STRING record that no formula waits for, BLANK, LABEL in compressed and wide form, RSTRING, BOOLERR values, and FORMULA records whose results take the four result shapes. Every LABEL there fits in one record, so nothing checks that a CONTINUE record after a LABEL extends its text. The reader probably takes the character count from the LABEL header and reads only what that record holds. In BIFF8, a string that crosses into a CONTINUE record starts the continued part with a fresh option byte, and the character width may change there. This is the same rule that already has to apply to SST strings.

The fix I want is for LABEL text to be read through the same continuation-aware string path that the SST uses, instead of adding a second, LABEL-only copy of that logic. That path already knows how to re-read the option byte at each CONTINUE boundary and how to report "Text abgeschnitten." when the text runs out. This probably needs the cell reader to be able to see the CONTINUE records that follow the current record. I still need to check how the sheet loop passes record bodies around.

For FORMULA, the value the user sees is the cached result. That result sits right after the cell header, and the option flags and the parsed tokens come after it. A record that ends right after the eight result bytes still carries everything needed for display. So I will stop requiring the tail of the record and only require the result, without treating the tail as a sign of damage. A cut record whose result is a plain number, 7, should then show "7" at row 4, column 2. The string-result case, where a STRING record follows, still needs the flags only in so far as the result bytes mark it. I should check that the short case does not leave a pending-string state behind that would catch a later stray STRING record.

RK is the opposite case. A record with the cell header and only three bytes where the four-byte RK value belongs must not be decoded from whatever comes after it. It should fail with the damaged-file prefix plus "Zelle fehlerhaft.". I will check the length before decoding and raise that message. It is probably worth checking that MULRK and the other fixed-size cell records use the same guard.

The tests should pin down several things. A LABEL of three compressed characters split one and two across a CONTINUE must read back as "äöü". A cut FORMULA must show its number. The existing cells in that grid must keep their values. The short RK book, built with an empty SST and a single RK cell, must give exactly the "Zelle fehlerhaft." message inside BadFilesGiveAMessage, next to the other damaged-file cases.